Two tests, one on the server window and one on the command line, each need a port that another program already holds. Each one builds its own raw listening socket inline. If the bind or listen fails partway, the socket is never closed, because the ASSERT returns early. The tests should share one way to hold a port that always releases it, whatever the test does.

Today PortThatCannotBeListenedOnLeavesTheControlsSensitive takes support::free_port() and opens an AF_INET stream socket. It binds that socket to INADDR_ANY on the port, listens with a backlog of 1, and checks both calls with ASSERT_EQ. The socket is closed by hand only after the click. The command-line test does the same setup and closes the socket after its loop. A failing ASSERT returns before either close, so the descriptor leaks. Both files pull in netinet/in.h and sys/socket.h only for this setup.

I am adding a small RAII holder to the support library, next to free_port and port_accepts. Its constructor takes a free port, opens the socket with SOCK_CLOEXEC so a spawned server cannot inherit it, binds on every address, and listens. It throws if any step fails and closes the socket first. Its destructor closes the socket. The holder is non-copyable, so the descriptor cannot be closed twice. A throw seems better than an assert inside a helper. In the window test, the holder now lives until the end of the test body, so the port stays taken through the checks. That does not matter for them. Each test still has to prove that listening fails and that the controls, or the running server, are left as they were.